Screen readers cannot make sense of the reaction line today. It is a custom-drawn widget, so assistive technology gets no useful spoken account of the typed reaction. We want it to read the reaction aloud in words, in the interface's language, covering plus signs, the arrow, charges, brackets and electrons. The reading must keep up as the user types and when the language is switched, so the equation editor is usable without sight.

ReactionLine paints the reaction itself into an image in draw(), and keyboard input goes to a hidden KeyBox child, KeyReceiver. Nothing exposes the text to accessibility, so a screen reader probably sees only an unnamed widget. I don't want to hand it the raw reaction string either. A plus or an arrow read symbol by symbol sounds poor, so the spoken form should use localized words. The new Spoken* texts supply them, with ChargeName for charges. I am putting the accessibility logic in a separate ReactionLineAccessible unit rather than in ReactionLine. ReactionLine installs the accessible factory once at construction and offers two small accessors, text() and language(), taken from the document. Then the accessible object never has to reach into DocumentModel directly.

The spoken text has to follow two kinds of change. draw() already runs on every edit, because followDocument leads there. So calling ReactionLineAccessible::Follow(KeyReceiver) at the end of draw() keeps the reading current, and the focused KeyBox is the object that should announce changes. A language switch may not redraw the line, so I also connect DocumentModel::languageChanged to Follow. Installing the factory must be safe to repeat when there is more than one line; that still needs a check in the new unit. Tests should pin down the spoken text for a reaction with charges, brackets and electrons in both languages. They should also check that a language change alone updates what the reader reports.